Comments across the code use "specification" loosely. The id lookup in the relation code talks about an "id specification", and the sort and index-creation docs call a key string like "DEU" or "-HUN, DEU" an "index specification". Readers can mistake these for a formal spec object. The wording should describe what is actually meant.

In TTdbRelation::DoGetLinkString and FindIdInfo, the comments say the id text comes from the index over the "id specification". The code only checks whether FIdIndexNo is non-negative and different from FInrIndexNo. If it is, IndString builds the string from the record's key in that index. Otherwise the record id is written out as a decimal. There is no separate specification object here; the index simply covers the record's id columns. So "id columns" is the accurate term. The behaviour itself is correct and needs no change.

The same loose word appears for sort orders and new indexes. SortBookmarks and TdbRltnCreateIndex take strings such as "DEU" or "-HUN, DEU", which are better called an "index key description". I will reword those comments to match. The parameter names, including IndexSpec, stay as they are, because this is documentation only. No test is needed because nothing compiled changes. I will still search the codebase for other stray uses of "specification".